When a loader fails, the error report or uncaught exception rarely says which file it was reading: a bad .attributes file, texture, sound or bundle gives a bare message. Diagnostics should name the innermost file that was being read when the failure happened.

FileAttributes::ParseFile builds the .attributes path inline, opens a FileStream on it and hands the stream to a TextParser. If parsing fails, whatever the parser raises or reports carries no file name, so the user has to guess which directory's attributes were broken. The same gap exists in texture loading, text archives, packed bundles and sound creation. The engine's messages mostly do not include the path themselves.

Threading a path parameter through every parser and error call would touch far too much. Instead I want a scoped marker that lives while a file is read and that nests. Reports, FMOD failures and newly built Generic exceptions can then ask for the current innermost file. Exceptions must copy the name, because the marker ends during unwinding, and copies of the exception must keep it. In ParseFile I keep the path in a local so the stream and the marker get the same string. I create the marker after the stream is opened, so a failed open is reported as the stream's own failure. A test should check nesting, path normalization (for example a doubled slash), that the report's own text stays unchanged, and that copies keep the name after the reader is gone.